This thumbnail test file orders its includes differently from the project's usual grouping. The test support header comes first and the standard library header comes last. The includes should follow one consistent order, so the file reads like its neighbours and style checks stay quiet.

Right now the file opens with tests/testsupport.h on its own. Then come the project headers from browse, platform and ui. Next come the Qt headers, including the private qpa one. <map> sits at the very end. That ordering looks like an old "own harness first" habit. It doesn't match a standard-library, then third-party, then project layout. I'm moving <map> to the top and leaving the Qt block where it is. After it goes one alphabetical block of project headers, with tests/testsupport.h sorted among the rest between platform and ui rather than kept first.

I'm not adding or removing any header, so nothing should change about what compiles. The one risk is a hidden dependency: a project header that only built because testsupport.h or <map> came before it. Moving the includes would expose that. Other test files probably get the same treatment, and they need a look to confirm they sort the same way. The check is that the test still builds and passes unchanged.